The clipboard auto-copy setting reads and writes the process-wide standard user defaults. Tests therefore have to swap a global store just to exercise it, and state can leak between cases. The setting should use whatever defaults store its owner provides, as other settings classes are starting to.

Right now UserConfig::auto_copies_to_clipboard goes to platform::core::UserDefaults::standard() to read kAutoCopyToClipboard. It treats a missing or non-bool value as true, and only a stored false as off. toggle_auto_copy_to_clipboard inverts that value and writes it back through the same global. Nothing can point these calls at another store, so tests end up calling set_standard. I'm giving UserConfig a defaults_ member and routing both calls through it, the same way InputPreference, ScreenAreaSelector and AutoLaunchConfig are taking a UserDefaults& now. The read doesn't mutate anything, so auto_copies_to_clipboard can become const.

This probably means the header gains a constructor taking a UserDefaults& and stores a reference. Every place that builds a UserConfig, including the recording controller integration test, has to pass one in. The default-on behaviour has to stay as it is. Tests should check three things against a private store: with no stored value the result is true, one toggle gives false and persists it, and a second toggle gives back true.